Today the program looks for the coach's drawings in a "Files" folder beside the program itself. That folder is usually read-only or missing on a normal install, so the open dialog and file dialogs often fall back to the home folder, and drawings end up scattered. Drawings should instead live in a "Tactiform" folder in the user's documents folder, created on first start if it is missing. When it cannot be created, the home folder should be used. The start dialog's "open existing" dialog and the general file dialogs should both start there.

Right now defaultDrawingFolder takes the program folder and joins "Files" onto it. It uses that path only when it is a readable, executable directory, and otherwise returns QDir::homePath(). main passes QCoreApplication::applicationDirPath() through defaultDrawingFolder to setDefaultFolder and directly to StartupRoad, which in turn passes it on to the StartDialog. The trouble is where this points. An installed program's folder is no place for user data, and nothing ever creates "Files".

I'll split the work. A pure helper, makeDrawingsFolder(documents, home), does the logic so tests can inject paths. If documents is empty it returns home. Otherwise it mkpaths documents/product::kTitle and returns the absolute path if the result is a directory, else home. A thin drawingsFolder() feeds it QStandardPaths' DocumentsLocation and QDir::homePath(). defaultDrawingFolder keeps its readability check but now takes the drawings folder directly rather than appending "Files". StartDialog and StartupRoad get renamed members and parameters, and the programFolder() accessor becomes drawingsFolder(). main computes the folder once and hands it to both consumers.

Edge cases come up. If a plain file already named "Tactiform" sits in documents, mkpath fails and the code must return home. The same happens when documents is unwritable. A second call must not disturb existing drawings. Tests should pin each case: the created path, idempotence with a file inside, a locked parent (skipped when running as root, since root can write anyway), a file taking the name, and an empty documents string. The existing StartDialog fixture now passes its "Files" subfolder as the drawings folder.